Two things go wrong in the social (Facebook) sign-in. First, when the sign-in fails with an "other" error and the reply carries no error message, or a null one, the alert tells the member to mention the error code "(null)". It should read as a plain retry request when there is no code, and still show a numeric code when there is one. Second, when the profile request after a successful sign-in fails, the member is told nothing and stays half signed in. They should get the same alert as for a failed sign-in, and the next tap should start a fresh sign-in.

Today `replyErrorMessage` returns `description()` of the value at body → error → message in the parsed reply, whatever that value is. When the key is missing or holds a null, the description comes out as "(null)". `sessionStateChanged` then glues that onto `kRetryMessagePrefix`, so the member is asked to mention an error code that does not exist. An empty string would likewise leave the prefix dangling with nothing after it.

I'll return an empty string unless the value is a string or a number, and have the Other branch pick between two texts. With no code it shows a new retry text that asks the member to retry and contact us. With a code it keeps the prefix followed by the code. An empty string, null, missing key or dict all end up in the first branch. A numeric code such as 190 still shows. The new text has to be declared in the header next to `kRetryMessagePrefix`, so the tests can compare against it.

In `readProfile`, the completion returns at once on an error, before it even locks the delegate. The screen hears nothing and no alert appears. The session also stays open with its token, so the member is stuck. I could write a second alert path for this case, but the handling has to match a failed sign-in. So I'll move the switch on `error.category` into a private `socialSignInFailed(const Error&)`, called both from `sessionStateChanged` and from the profile callback. Outside the UserMessage and UserCancelled branches, which return early, the switch ends in `userLoggedOut()`, so a failed profile request probably gets the same logout and clearing the other failures get. The callback has to lock `weak` first, since calling through a dead delegate is not possible. It should log the error's description and still not notify the screen.

Tests should cover the null, empty and numeric message cases against the new constant and the prefix-plus-code text. The old "(null)" expectation has to go. The test for ignoring a failed profile request becomes one where the request fails, both when registering and when signing in. It should check that the screen receives no email or profile and that exactly one "Something went wrong" alert shows with the retry prefix and the component's message. After the alert is dismissed, no cached token should remain and the session should be back to Created.